The Clear Energy, Set Parameters and Calibrate buttons do nothing yet. Their enable rules already apply, but clicking them never reaches the meter. Each should run once against the configured port and report the outcome in a box:

- Clear Energy resets the energy counter and shows zero Wh on the readout.
- Set Parameters reads the meter's parameters, lets the operator edit them, then writes them back.
- Calibrate is allowed only after the right password.

Closing the window while one of its dialogs or boxes is open must end that dialog first. A parameter dialog closed this way writes nothing.

Right now the constructor connects only the COM-port and start/exit-measure buttons. A comment says buttons 3, 4 and 6 get their jobs later. The job runner already exists: StartJob, EndJob, CallOnUi, MessageFromWorker and Pause. done() asks a running worker to stop and closes once it ends, and the destructor wakes and joins the worker as a last resort. Modal dialogs are opened with a bare exec(), both the COM settings dialog and the message box in ShowMessage. The window has no record of which of its dialogs is open.

The three one-shot actions fit the job model measurement already uses, so I'll reuse it. The steps are: turn the command buttons off, run a static worker on the job thread, and turn them back on in the finish callback. A small helper that takes a worker function pointer keeps the Clear Energy and Set Parameters handlers to one line each. It also returns early if a job is already running. Each worker opens the port and reports kOpenFailed with the transport failure detail if that fails. Otherwise it does its exchange and shows the result through MessageFromWorker. It always closes the serial port at the end. On a successful reset, clear-energy also posts a UI update that sets the energy display's units to Wh and its value to 0, and leaves the precision alone.

Set Parameters needs the operator in the middle of the exchange. The worker reads the block, decodes it, and asks on the UI thread through CallOnUi with the parameter dialog. It writes only after OK, and the port stays open while the operator edits. The answer travels in a shared optional rather than a stack variable. If the window is destroyed while the dialog runs, the worker is released before the dialog's exec() returns, so the answer must outlive the worker's frame. Calibrate differs: the password belongs on the UI thread before any job starts, so the handler runs the password dialog first. It starts the worker only after Accepted. The meter needs a pause before it answers. I'll make it configurable through a new calibratePauseMs in JobTiming, defaulting to 3000, and pass it to the meter. That pause sits inside the exchange, so a close does not cut it short the way Pause() is cut short.

The harder part is closing while a dialog is open. I'll route every exec() through a RunModal wrapper that remembers the dialog in a QPointer. Then done() can reject it first, so a parameter dialog ended that way counts as Cancel and nothing is written. The destructor case matters mainly for tests, where the window may be destroyed from inside a dialog it opened. That dialog lives on its opener's stack, so the destructor must reject it and set its parent to null rather than let Qt delete it as a child. RunModal then checks a QPointer to itself before clearing m_openDialog. The lambda in CallOnUi needs the same guard: if this is gone after fn(), it must not touch m_jobMutex.

Other changes: the header gets the new handlers, workers, helpers, the m_openDialog member and a QPointer include. Its top comment needs to say that an open dialog is ended first.

Tests should pin down several things. Each button starts a worker with the buttons disabled, and re-enables them when it ends. A failed open shows the open-failure text with its detail. A successful clear leaves the display at 0 Wh. A wrong or cancelled password starts no job. A cancelled parameter dialog writes nothing. Closing the window during the parameter dialog rejects it and writes nothing. Destroying the window from inside one of its dialogs does not crash, and the worker is released.